The fuzz harness drives the display-list builder and the cairo picture output, but not the portable PDF writer. Both the command-line picture files and the Windows sheet PDFs now go through that writer. A malformed drawing that crashes it, or that makes it emit a truncated document, would therefore go unnoticed by fuzzing. I want a fuzz target that renders every page of a fuzzed drawing to PDF, with images included, and checks that any PDF it reports as written is complete. As in the cairo target, fuzzed image names must never reach files on the machine.

Today RenderCairo builds the display lists with RenderedLists, loads the document a second time and fills in a PictureOutput. Its imageBytes callback is an inline lambda. That lambda folds the first six characters of the image name to lower case. It then refuses anything that does not start with "%temp%", setting ImageProblem::kMissing, and otherwise hands off to ImageBytesFor with an empty folder. The guard matters because a fuzzed name could otherwise point anywhere on disk. A PDF target needs exactly the same guard, and copying the lambda would let the two drift apart. So I'm pulling its body into a function in an anonymous namespace, EmbeddedImageBytes, that takes the document, the source and the problem. The cairo lambda shrinks to a single call and keeps the same behaviour.

RenderPdf takes a different image hook from cairo. PdfOutput's image callback receives a pixel budget and wants a decoded RasterImage, not raw bytes. The picture-files code already does this decoding with the cairo-side decoder: DecodeImageWithin, honouring IsGzipName and maxPixels, followed by ToRasterImage. I'm reusing that here rather than writing a separate decoding path, so the fuzzer exercises the decoder the command-line PDFs really use. That file maps each DecodeResult to its own problem. For fuzzing I only need a problem that is never left at kNone when no image comes back. So when the bytes are empty or the decode fails, I set kUndecodable unless a problem was already recorded, which keeps kMissing when the embedded-only guard is what refused the name. A fuller mapping would be nicer but isn't needed to find crashes. An ImagesLeftOut is attached, as it is for cairo.

Fonts come from MakeSystemFontSource. Looking them up on every input would dominate the run time, so I keep the source in a function-local static, as the picture-files code does for the process. It is created once and shared by every later input.

For pages, any display list with overBudget set is skipped, because real callers refuse those before writing anything. If no pages remain, the function returns early. The page scale alternates between 0.5 and 1.0 depending on whether the input size is odd, so both a reduced and a full-size scale get exercised without spending input bytes on choosing one. Each page gets a plain "page" string in its third field. The output goes to an std::ostringstream instead of a file, which keeps the disk out of the loop and skips the remove step the cairo target needs.

The check itself: if WritePdf returns false, that is a reported failure, not a bug, so I return. If it returns true, the string must start with "%PDF-1.7\n" and end with "%%EOF\n", or KELVANE_FUZZ_CHECK fires with "a PDF written is not whole". That pins down the writer's promise that a success means a complete document. It is also the cheapest structural property to assert.

Beyond this file, the new entry point probably needs declaring alongside RenderCairo and wiring into whatever fuzz driver and build target list the other entries, including linking the PDF, font-source and image-decode code. That still needs a look. A seed drawing with an embedded %temp% image would help the fuzzer reach the image path early.